Today the copy format moves around as a bare 0 or 1, and the writer uses its own enum next to that integer. Nothing stops a stray value, and callers have to remember which number means which format. Each place should instead name the S-format or Intel-Hex read-out directly, so that meaning and behaviour can't drift apart.

The main window's right click on Copy flips an integer that CopyFormat() returns, 1 for Intel-Hex and 0 for S-format. The board session derives the same 0/1 from the CLI format option or the file extension. ReadOutWriter, meanwhile, takes a separate ReadOutFormat enum. So there are two encodings of one idea, and some conversion has to join them. I will replace both with shared format descriptors, kSFormatReadOut and kIntelHexReadOut, moved into their own header. Settings will hold a pointer to one of them, and CopyFormat() will return a reference. Callers then compare by identity instead of by magic number.

I am not using an enum in settings because a descriptor can carry its own behaviour. Tests will compare addresses. The window test must still check three things: the caption toggles even while Copy is disabled, it toggles back after the download state changes, and a right click on Erase leaves the format as it is.

The read-back tests, the link tests and the CLI session all need the pointer form. Taking a reference when building the writer means null is never a valid state.